The benchmark's skinned-versus-bare first-paint ratio is computed only from the two overall timing figures. If the machine's load shifts during the run, one side can be slowed more than the other, and the printed ratio no longer says much about the skin's cost. I want the report to also show a ratio that holds up on a noisy machine, so the 1.2x target can be judged with more confidence.

Right now main() pushes each pair's firstPaintMs into bareMs and skinnedMs, skipping pair 0, which only warms the caches. It reports a skinned and a bare figure, probably medians of those vectors, and divides one by the other, guarding bare > 0. Those two figures can come from different pairs. If the load on the machine changes during the loop, the bare median may reflect a quiet stretch and the skinned median a busy one, and their quotient drifts. The bare and skinned runs within one iteration run back to back and so share roughly the same conditions, which makes a per-pair ratio the better signal.

I'll collect a pairRatios vector alongside the other two, appending skinned.firstPaintMs / bare.firstPaintMs only when the bare time is positive, which avoids dividing by zero. I'll print its Median next to the existing line and keep the old ratio with its target note, so the report stays comparable. One edge case needs a look: if every bare time is zero, pairRatios is empty, and I need to check what Median returns for an empty vector rather than assume it copes. A brief comment saying why paired ratios resist load drift is worth adding. A test, if any, should pin down that the warm-up pair is excluded and that zero bare times are skipped.